Code formatting across the project is inconsistent. Some long statements are wrapped at a narrow width even though they would fit on one line under a wider limit. Elsewhere, short one-line function bodies sit next to multi-line ones, and trailing comments and pointer spacing are aligned in different ways. The source should follow one consistent layout, so that future edits produce diffs that contain only real changes and not formatting noise. No behaviour should change.

This file has several statements split across two lines that would fit on one under a wider column limit: the signature of `convert` in the anonymous namespace, the `snprintf` calls in `formatTime` and `formatDuration`, and the `for` header in `splitString`. In other files the same rule change means joining the `std::is_sorted` call. It also means expanding short one-line function bodies into braced blocks, moving `struct` braces onto their own line, and attaching `*` to the type in the fuzzer entry point. Trailing comments get a single space before them, lined up within a block. The cause is probably a formatter configuration that is now wider and stricter, applied to the whole tree rather than file by file.

I'm reflowing only whitespace and line breaks. Tokens, format strings and argument order stay identical, so `formatTime` still prints `%d/%d/%d %d:%02d:%02d` from the same `tm` fields, and the loop in `splitString` keeps the same init, condition and step. It's better to let the formatter decide every break than to hand-edit some lines, because hand edits would drift again. The check is that the build is unchanged and the existing tests and fuzz targets still pass. A formatter dry run on the tree should then report no differences, and that is the thing worth enforcing going forward.